Running `space` on a folder like `/` or `/dev` today walks into every file system mounted below it: /proc, /sys, /dev/shm, USB disks under /media. The totals then count space that does not belong to the disk being asked about, and the scan can wander into huge or strange trees. The walk should stay on the root's own file system, as `du -x` does. Folders where something else is mounted should still be listed, marked as mount points and not entered. The text and JSON output should say which volumes were skipped. Users who want the old behaviour ask for it with `--cross-mounts`.

At present runSpace builds a DiskScanner with only the screen threshold and calls measure on the root. The scanner's own header says packages and other volumes are entered like any folder, so a folder where another file system is mounted is walked and its bytes go into the parent's size. Nothing tells the command it crossed a device boundary, so neither writeText nor writeJson can report it. Real disk usage on `/` ends up mixed with virtual file systems and removable drives.

The scanner side is taking a Mounts setting, stayOnFileSystem by default and cross on request. When it stays, a folder entry whose device differs from the root's becomes a mount-point node, and its path is collected into DiskScanComplete::mountPoints, sorted. In this file that leaves three jobs. runSpace picks the mode from the new option and passes it through the constructor, which means naming defaultThreadCount() explicitly. The option table and the verb help need the `cross-mounts` entry and a sentence saying that mount points are listed and not entered. The two writers need to surface the result. I'd rather keep one switch and mark the boundary on the node than drop mount points from the tree. Dropping them would make the treemap and the listing lose a folder the user can see in the shell and wonder about.

In text output, a mount-point node keeps its trailing "/" and gets "(" + mountPointLabel + ")" after two spaces. The label is probably a shared constant so the app and the command say the same thing. The command test expects it to read "Mounted volume — not scanned". After the unreadable count, a line beginning "Mounted volumes not scanned (--cross-mounts enters them):" lists each path through terminalSafe, but only when the list is non-empty, so ordinary output does not change. In JSON, a mount point gets `"mountPoint":true`, and the key is left off for other nodes so existing consumers see nothing new. The top level gains a `mountPoints` array that is always present, possibly empty, holding file URLs to match the nodes' `url` fields.

Edge cases. A mount point is a directory with size 0 and no children, so the frameFor push never fires for it, because the children-empty check already guards that. It may also sit below --depth or --top and not be printed as a node, which is exactly why the summary list matters. With --cross-mounts the list is empty and no node is marked. A mount whose entry attributes are unknown is probably not caught by the device check. That is worth a look, but it is outside this file.

For tests, /dev/shm is a separate file system inside /dev on typical Linux machines, so it gives a boundary without mounting anything. The test skips when the st_dev values match. It should check that the shm node has mountPoint true, isDirectory true, size 0 and no children. It should check that `mountPoints` holds the file URL of /dev/shm, that the text shows "  shm/  (Mounted volume — not scanned)" and the summary line, and that with --cross-mounts the key is absent, the size covers a 2 MiB file written there, and the list is empty.